The vumiacq Python bindings keep their shared argument conversions (path and unsigned-integer arguments, path-to-str conversion) in the header for the Acquisition class. Modules that have nothing to do with acquisitions, such as the ECC bindings, include that header just to convert an integer argument. Each of them also carries its own copy of the helper that raises TypeError. The conversions should live where every binding can reach them without pulling in Acquisition, with one shared way to raise TypeError. The Acquisition header should describe only the class, its iterator and the acquisition functions, with accurate comments.

Today the Acquisition header declares path_arg, u64_arg, acquisition_arg, path_to_str and event_to_dict under one "argument conversions" comment. The ECC bindings include it only for u64_arg, and the export bindings include it for the Acquisition parts. Both of those files define their own identical raise_type_error in an anonymous namespace, which sets PyExc_TypeError and throws error_already_set. The cause is that there is no home for generic conversions, so they landed next to the first class that needed them, and the TypeError helper was copied rather than shared.

I plan to move the generic pieces into a separate arguments header in python_api: path_arg, u64_arg, path_to_str and a single exported raise_type_error. The ECC and export files then include that header and bring raise_type_error in with a using-declaration. acquisition_arg stays in the Acquisition header because it depends on PyAcquisition, and moving it would tie the generic header back to the class. I will document its TypeError messages there, including the one for an object built without __init__. event_to_dict no longer belongs in this public header. It is probably only used by the acquisition and iterator code, but I still need to check its callers before making it local. The file comment also needs updating: single events and the length are read through the store's shared chunk tables, which report what they see of an acquisition that changes while it is being read.

Every translation unit that used path_arg, u64_arg or path_to_str through the Acquisition header needs a look, because it must now include the new header. Behaviour should not change, so tests should confirm that the existing messages still hold. That means TypeError "argument '<name>': ..." for the wrong type, OverflowError for a negative unsigned value, and the same path round-trip through path_to_str.